Animations whose frames do not all share one colour type cannot be handed to a writer that takes a single colour type for the whole file. Today frame 0's colour type, palette and tRNS are assumed to describe every frame, so mixing grey, RGB, palette and alpha frames gives wrong output. I need a way to find the smallest colour type that holds every frame without changing any pixel, and then to convert the frames to it, with transparency kept intact. Callers also need to be able to test whether two frames are identical.

Right now this file merges frames, reduces the colour type of a whole animation, fits frames to a grey profile and adds tRNS keys. All of it assumes that frame 0's colour type, palette and tRNS describe every frame. Nothing brings frames of mixed types to one type. frames_equal exists, but it sits inside the anonymous namespace, so only this file can use it.

I will split the work into two steps. The first picks a target type, and the second converts to it. Picking the type needs care. When every frame is a palette image with frame 0's palette and tRNS, the answer is frame 0's type and nothing needs converting. For non-palette frames the PNG colour type bits work well: grey is 0, RGB is 2, grey with alpha is 4 and RGBA is 6. A bitwise OR of the types gives the smallest type that holds them all. Grey with RGB gives RGB, grey with grey-alpha gives grey-alpha, and RGB with grey-alpha gives RGBA. I prefer this to widening everything to RGBA, which would waste space on animations that only mix grey and RGB. I also decide against building a merged palette when palettes differ. That means collecting colours, remapping indices and handling overflow past 256 entries, so mixed or differing palettes simply fall back to RGBA.

The comparison helper checks palette_count, trns_count and the palette and tRNS bytes against frame 0. It clamps the counts to 0 through 256 so a bad count cannot overrun the memcmp. It also applies to non-palette frames. Two grey frames with different tRNS keys cannot share one key, so they too go to RGBA. An empty vector returns 0.

The conversion handles only the pairs that keep pixels exact: grey, RGB, palette or grey-alpha to RGBA, and grey to grey-alpha or RGB. Every other pair, including a frame already in the target type, leaves the frame untouched. Each frame is converted by its own palette and tRNS. A grey key counts when trns_count is at least 2 and an RGB key when it is at least 6. The key uses the low bytes trns[1], trns[3] and trns[5], and a pixel that matches it becomes alpha 0. A palette entry gets its alpha from trns only when its index is below trns_count. After conversion the frame has no palette. I clear the key through set_grey_key(f, -1) and fill the palette with 255. The one case that keeps a key is grey to RGB: there is no alpha channel, so the grey key becomes the RGB key of the same grey and the transparent pixels stay transparent.

The header needs declarations and comments for both functions, plus frames_equal moved into the public interface. The file's top comment should mention the new job. The writer that takes one colour type will probably call these functions, but that call site still needs a look.

Tests should pin down common_frame_color_type for the following: no frames; palette-only frames with the same and with different palettes; palette mixed with grey; grey with RGB giving 2; RGB with grey-alpha giving 6; and grey frames with differing keys giving RGBA. For upconvert_frames they should check keyed grey pixels becoming alpha 0 in grey-alpha and RGBA, grey to RGB carrying the key as six bytes with trns_count of 6, and palette indices at or past trns_count getting alpha 255. They should also confirm that unsupported pairs, such as RGBA to RGB or a same-type target, leave the frame unchanged.